At a fractional screen scale such as 1.5, switching double size on and off with F12 makes the main window's size drift. The window can read back a pixel short, and each switch carries that loss along. Both toggles should always give the exact laid-out size, collapsed or with the side panel expanded, however many times the user switches.

ScaleControls now reads the current size(), stores the old FScale, and passes size × factor / previous to SetClientSize. At a fractional scale the size Qt reports comes back rounded. The comment I'll write uses the case of 620 device pixels at 1.5, which is 413.3 of our pixels. So the doubled or halved size is off by a pixel, and the error builds up with each round. Any scheme that starts from the window's own size has this flaw. Instead I'll take the size from the layout just applied: the right edge of whichever button shows ">" (SpeedButton1 or SpeedButton2) and the bottom of SpeedButton1. That no longer needs the previous/client bookkeeping. The window manager may also trim odd sizes to Qt's 2-device-pixel resize increment, so SetClientSize should set the base size to the size itself as well.

The test should set the form to a short size (206×130 collapsed, 346×130 expanded) and press F12 twice in each of two rounds. It should expect 414×262 / 207×131 and 694×262 / 347×131. Afterwards it should check that SpeedButton1 sits back at (194, 118, 13, 13).